Reading source files from disk is slow. Every character of every line costs at least one C library call, and looking ahead after a carriage return costs a read plus an unget. The large temporary assembler and AMX files are also written in many small pieces through the library's default buffer. Line reading from disk should be much faster, and callers should learn how long each line is so they don't have to scan it again. Nothing else may change: CR LF still reads as LF, lines still split at size-1, the end-of-file flag, saved positions, and writes after reads all behave as before.

Today `FileStream` is a thin wrapper over a `FILE*`. `get` calls `getc`, and `peek` calls `getc` followed by `ungetc`. `Host::read_text_line` builds each line one `get` at a time, and after every CR it peeks to turn CR LF into LF. It returns the buffer or `nullptr`, so a caller that wants the length has to `strlen` the line, and the reader then also runs `strchr` for the line feed. The per-character calls are the cost, and they apply to every source line.

I'll give `FileStream` a read block of its own, `kBlockSize` bytes, filled with `fread`. A line can then be copied by runs. A helper finds the first LF or CR in the available span with two `memchr` calls. The run before it is `memcpy`'d, then the terminator is handled alone. That handling is the same CR LF logic as before, except that `peek` may refill the block. This is what keeps a CR at the very end of one block paired with the LF that starts the next. The span is capped by the room left (size-1 minus the count so far), so the cut at the buffer size stays exact. A dedicated line method on the stream is a better choice than speeding up `get` alone: it lets `MemoryStream` scan its string the same way. The existing per-character loop moves into a default `HostStream::read_line`, so any other stream keeps working unchanged.

Reading ahead means the library's position is no longer the stream's position. `tell` has to subtract the unread part of the block. `seek` has to discard the block and clear the end flag. Before a `write` or a `flush`, I seek back by the unread amount. That restores the position, and it also supplies the positioning call that C requires between a read and a write on the same stream. The end flag can no longer come from `feof`, because `fread` may hit the end while filling a block whose characters haven't been consumed yet. So I keep my own flag and set it only when a fill brings back nothing and `feof` agrees. That matches the old behaviour, where the flag was set by the read that found no more data and not by the read of the last character. A final lone CR still ends the file during the peek, just as the old `getc` did.

For writing, I call `setvbuf` with full buffering of the same size right after opening, for modes other than `ReadText` and `AppendText`. The error file is opened once per diagnostic, so it keeps the library's buffer.

The interface changes follow. `read_text_line` returns a count. `read_source_line` and `read_asm_line` keep their pointer-or-null contract by testing that count, and `read_whole_file` loops while the count is above zero. A new `read_source_chars` exposes the count, so the reader can use the length directly. The reader then needs care with an embedded zero byte: the length now runs past it, while the old `strlen` stopped there. So the reader should clamp the length when `memchr` finds a NUL. Backslash continuation can then look only at the last character instead of searching for a line feed.

The test should build a file bigger than one block. It should contain CR LF pairs, lone CRs, lines longer than a small buffer, a CR LF pair split exactly across the block boundary, and a CR as the very last character. It should read the file with a small buffer and compare against the text with CR LF turned into LF, cut after each LF and after every size-1 characters. It should then check the end flag. Finally it should take a position in the second block, restore it, and confirm the remaining lines come back the same. Running it for both the disk and memory hosts covers both implementations.